PCMS2 runs testlib checkers with -appes and expects an XML outcome in the result file. The checker's message and details can contain &, <, > or double quotes, and these would break that XML, as they would PC^2's result file. Protocols writing XML need one shared way to keep text and double-quoted attributes well-formed.

The protocol header declares every protocol through the CHECKERS_PROTOCOL macro over protocols.def, which today takes exactly (name, full_score). Other entries in protocols.def probably need more fields, so both expansions here should accept any trailing arguments with `name, ...`. That way a new column in the .def file does not force an edit in every place that includes it. Next to shown_text and percent_text I declare xml_escaped(std::string_view). It replaces &, <, > and " with entities, since those are all that element text and double-quoted attributes require. The apostrophe stays as it is, because we never quote attributes with it. Non-ASCII bytes pass through unchanged, so UTF-8 messages survive.

I keep it in the shared protocol code instead of inside testlib.cpp, because both the -appes writer and the PC^2 result writer need it. A test should pin down the mixed case with quotes and an apostrophe, a Cyrillic string that passes through untouched, and the empty string.